The node-database reading code keeps its own copies of small helpers: a hex formatter, the little-endian readers, and a field-by-field header decode that uses bare offsets such as 0x0C, 0x28, 0x100 and 0x180. It also raises errors that do not say what kind of failure they are. I want one shared decoding of the Unicode header that readers and the pstcheck tool both use, and one set of byte-order and hex helpers. Corruption errors should be clearly marked as corruption, so callers can tell a damaged file from other failures. Messages and offsets must stay the same.

Right now parseHeader does two jobs at once. It validates the header, and it also fills each field of the Header struct with le16, le32 and le64 calls interleaved with the checks. Some offsets are named header constants. Others are bare numbers: clientVersion at 0x0C, unique at 0x28, rgbFM at 0x100, rgbFP at 0x180, and the client magic compared as b[8] and b[9]. The file also has a private hex() helper, and NdbReader.cpp has an identical copy of it. Every PstError is built from just a message, a file name and an offset. Nothing says whether the failure is corruption.

The Header struct and the decoding belong in their own header, beside the format constants, so that any code needing the fields gets them the same way. I'll have parseHeader call a single decodeHeader(b) and keep only the checks: magic, client magic, version, both CRCs, sentinel and crypt method. This avoids a second decoder living next to the first. The little-endian readers move out of ndbread and Format.h into a shared byte-order header, and pstcheck then imports le16/le32/le64 from the pst namespace. The hex formatter becomes one shared helper too. To keep the layout honest once fields are reached through named constants, Format.h gets static_asserts showing that each field ends where the next begins, up to kHeaderSize.

For errors, every PstError in this file gets an explicit corruption kind. That covers the header failures, the B-tree page Walk::fail, and the readStoredBlock fail lambda. NdbReader's Impl::fail and its "not in the block B-tree" throw need the same kind. Inside parseHeader, a local fail lambda removes the repeated name argument and the int64 cast. It always throws, so the control flow is unchanged. The magic checks now use named constants: kMagicBytes, kMagicClient and kMagicClientPst, and the sentinel check uses kSentinelValue. Their error offsets become header::kMagic and header::kMagicClient. The old literals were 0 and 8, so these constants need to hold the same values.

Order matters for the edge cases. The size check has to come before decodeHeader, because decoding reads the whole fixed header, including the 128-byte arrays. Both magic checks also have to come before decoding and before the version check. That way a non-PST file still gets the magic message, not a version or CRC complaint. CRCs are checked before the sentinel and crypt method, the same as today. The struct's crypt field becomes cryptMethod, so every reader of h.crypt elsewhere needs updating. NdbReader's data decoding probably reads it, and that still needs a look.

Other things have to move along with this. NdbReader.cpp needs to drop its own hex() and include the shared one. pstcheck's checks need to compile against the moved Header. The layout header loses its Header and Bref definitions and includes the new header instead. Any other users of format::load16 and store16 probably now come through the byte-order header that Format.h includes. I should confirm nothing still refers to the old ndbread::le* names.

Tests should pin down that each header failure still produces the same message text and offset and now carries the corruption kind. The cases are a short file, wrong magic, wrong client magic, a non-23 version, a bad partial CRC, a bad full CRC, a bad sentinel, and crypt method 2. A well-formed header should decode to the expected values, in particular clientVersion, unique, rgnid, both brefs, rgbFM and rgbFP, which move from bare offsets to named ones. Page and block failures should report corruption too.